Today the console's main form shows speaker and reply lists, but nothing in the running program actually handles requests to speak. The list and channel operations exist only when a test injects them. The controller's own speaker, reply and vote work is only replaced when a test supplies hooks. So in a real session a delegate pressing to speak never gets a channel in automatic control, and never reaches the table in manual control. The form should run the conference's own queue and vote handling out of the box. Requests should then land on a channel or wait in the list, as the speaker-list control setting says. The operator's talk, range and free buttons should act on them.

Right now the form keeps two ListRowBuffers of its own, speakerRows_ and replyRows_. ListEvent flips one of them and the ListTableModel reads them. The talk, range and free buttons call env_.speakerOperations, and that is null unless a test sets it. Controller hooks go to the controller only when env_.controllerHooks is given. SetConferenceState just stores an int. Nothing production-side owns the queues, so automatic and manual speaker control cannot work. The seat information is also created late, in OpenDatabase, and the link is created after the controls.

I want a ConferenceHooks object, built from link_->controller(), to be the default hooks. Its Queues() part owns the speaker and reply mirrors that the tables read. So the form stops holding row buffers and asks the mirror through Mirror(list). ListEvent then calls ShowFilled instead of Flip. A QueueOperations wrapper over Queues() becomes the default SpeakerOperations. I store the active one in operations_, which takes env_.speakerOperations when set. The button handlers use operations_. The env comments change to say "replace; the console's own when null". I could keep the row buffers and have the hooks write into them. But the queue logic owns the list contents, and putting the mirror beside it avoids keeping two copies in sync.

Order matters. CreateListArea needs the mirrors, so the link, seats_, a SeatInformationDirectory over seats_, the hooks and the operations must all exist before CreateControls. That means moving link creation up and moving seats_ out of OpenDatabase. The threads still start suspended, so setting hooks that early is fine. The warning sound is asked for from the controller thread and must play on the UI thread, so it goes through a queued invokeMethod to PlayWarningSound. SetConferenceState has to forward to Queues() so the queue knows when a conference is running. In the destructor, queueOperations_ and hooks_ must be reset before link_, because both refer to the controller.

Tests should drive the simulator without recording operations. In automatic control, with conference state 1, "speak 105" should enable the free button on channel 1 and show 00000105 there and in the current speakers text. Clicking free should bring back the idle text. In manual control (SpeakerListControl = 1), two requests should fill the table with two rows, show the count in status panel 2, and leave the channel free. Selecting the second row and pressing talk should put 00000108 on channel 1 and shrink the table to one row.